The asset generator refers to its fonts by hard-coded file paths under the system font directories. These paths match only one distribution's package layout, and the same paths are copied into several places. When a package is missing, the tool fails late or quietly draws pictures without their lettering. Faces should be found by name, and a missing font package should stop the run before anything is written, with the package named.

Right now this scene header declares kStencilFace, kSansBold and kMonoBold as const char* paths into the Debian font directories. LogoStyle holds its face as a std::string file path. Label takes a const char* face and passes it on to Typeface. The font recipes keep a second copy of the same Bebas and DejaVu paths, plus paths for 3270 and Courier Prime. Typeface::Open opens whatever path it is given. So a different install layout, or an absent package, only shows up when some generator tries to open the file.

I want one shared table of named faces that Typeface resolves through fontconfig. Each entry carries its package, so error messages and the descriptor comments can name that package. main can then check every face up front, after FcInit. Here that means LogoStyle::face becomes a FaceName that defaults to Bebas Neue Bold. kStencilFace becomes a constexpr alias of that same face. Label takes const FaceName&. I drop kSansBold and kMonoBold from this header rather than keep path strings around. Any callers that used them probably need to name the faces from the shared table directly, and I still need to check each call site. A test should pin down two things: every face in the table resolves, and a missing face fails the up-front check with a message that names its package.